Releasing a USB device can race with transfers still being sent for it. A transfer message written after the release goes to the server from a host that no longer holds the device, and if another host has claimed it meanwhile, it lands on that host's device. Once the release goes out, nothing more for the device may follow it on the wire.

Today prepareReleaseDeviceRequest waits out the claim window, calls setDetached(true) and then sends the release request. Meanwhile sendUrb writes any transfer message straight through sendMessage and never looks at the device. The detached flag is only set under lock_, so a writer that checked it just before could still put its message on the wire after the release. The check and the write need to be atomic with respect to detaching. A separate per-device wireLock_ does that: it is held around the check-and-write in sendUrb, and detaching takes it first, so a release can only follow writes that have finished. I keep it apart from lock_ and take it before lock_, because state() and setDetached take lock_ inside it and the write itself must not run under lock_.

sendUrb looks the device up by devNO first. If the device is gone or detached, it answers kUrbDeviceReleased and writes nothing. Callers like SendHead and QueueAndSend then have to handle that answer and complete the command with kIOReturnAborted. deRegOsUsbDevice's aborts should report only the bytes no answer has counted. A test should pin down that an answer held by the server still reaches the host just before the release response.